The fit test for the device reports keeps its own copies of the code that turns a device's fields into the texts each report column should hold, and of the check that matches printed lines back to those rows. Other report tests need the same expected values, and a private copy in one test file invites drift from them. I want those helpers shared with the other report tests, with no change to what the tests check. While I am in these files, several statements are wrapped unevenly or run past the line length, and they should follow the project's formatting.

Right now the fit test defines several helpers in its anonymous namespace. Interval maps a second count to an "h:mm" text through a small fixed table and looks it up with at, so any count outside the table throws. PhysicalPort gives "1" to "4" for ports 8088 to 8091 and an empty string otherwise. Calibration formats a value as "%5.1f". AlarmRow, AcquisitionRow and DetailRow build each report's expected row from a DeviceFields. AcquisitionRow blanks a hardware id of "Entry recommended". The Piece struct and AssignRows walk a column's drawn lines in order, consume each row's text, and record which row each piece lands on, with its page and top.

All of this describes the reports' data. It is not about fitting the reports on a page. The file already pulls Device and DeviceFields from report_fixture, so that namespace is the natural home. Once the row builders and AssignRows live there, any test that prints a device report can check its cells against the same expectations. It will not need a copy that may drift. I prefer moving them to re-deriving the rows in each test, or to putting the expected strings inline. Either of those would spread the formatting rules, such as the interval texts and the port mapping, across files.

The move has to keep the signatures exact. DeviceLayout stores its row builder as a plain function pointer, std::vector<std::string> (*)(const DeviceFields&). The shared AlarmRow, AcquisitionRow and DetailRow must therefore be ordinary non-overloaded functions with that type, so that kDeviceLayouts can name them as report_fixture::AlarmRow and the others. AssignRows calls EXPECT_LT and EXPECT_EQ inside itself. The fixture has to include gtest, and it must still report failures against the calling test, so it stays a test-only helper. Here I add using declarations for Piece and AssignRows, so the call sites further down stay untouched. Interval, PhysicalPort and Calibration can probably stay internal to the fixture, since only the row builders use them. That still needs a look once I see whether another test wants them directly.

One edge case needs care in the move. AssignRows skips empty line texts and advances past rows that are already fully used. Its closing loop lets trailing empty rows count as printed. If the loop order or the comparison changes, the "not all printed" check could hide a missing cell. The throwing lookup in Interval also has to survive the move, because an unexpected interval should fail loudly, not print as blank.

The formatting work is mechanical. Several statements were wrapped well short of the limit, or in two cases pushed past it. Among them are the PageMetrics initialiser, the rule Box in PageBoxes, the streamed failure messages in ExpectInsideAndApart, the WriteProfileString call, and the EXPECT_LE on ink_right. The same rewrapping applies to the frame test, the device report test, PrintPageHeader and PrintDeviceReport, and the comment at the top of the recording canvas header. The project probably formats to a 100-column limit, so I reflow each statement to what the formatter produces. I leave the tokens alone.

No behaviour should change, so the existing tests are the check. DeviceReportsKeepEveryValueInItsColumnOnAnyPage and the other fit tests must still pass with the shared helpers. Any test that starts using the row builders should compare printed cells against them for all three layouts: alarm parameter, data acquisition and data detail.